Several source files no longer match what the project's formatter produces. Anyone who runs the formatter gets a wave of unrelated whitespace edits: the command-name tables, include order, wrapped declarations and aligned trailing comments. That noise buries real changes in reviews and makes a formatting check fail on code nobody touched. The tree should be formatter-clean, including the tables listing each permission set's commands. Behaviour must stay exactly the same: every table keeps its entries in the same order, with the default set's commands first.

Each command table in this file is a constexpr array of std::string_view, such as app_commands, core_default_sets, menu_defaults or window_others. Today they are wrapped by hand: a line break after the opening brace, a four-space continuation indent, and as many names per line as fit. The formatter lays braced lists out differently. It keeps the first element on the brace line and aligns the rest under it. Where every element fits in a neat grid it packs them into columns. Otherwise it puts one name per line. The hand-wrapped form matches neither layout, so every run of the formatter rewrites these tables.

The same drift shows up in the other files I have to touch. There, <string> sorts before <string_view> in the includes, "desktop/..." sorts before "runtime/...", trailing comments have uneven alignment, a constructor initializer list crowds several members onto one line, and short functions sit on one or three lines where the formatter wants the opposite. None of this changes what compiles. It only makes the next honest edit to these files noisy.

I could keep the hand layout by adding formatter-off markers around the tables, or by changing the formatter configuration until it leaves them alone. I prefer neither. Off-markers have to be maintained forever and hide these tables from every later cleanup. Bending the configuration to match a few hand-wrapped arrays would reshape formatting across the whole project. Accepting the formatter's output is the cheapest way to make "run the formatter" a no-op again. The long one-per-line tables such as window_others are taller, but each entry then sits on its own line, which makes later additions and removals easy to review.

The main risk in a bulk reformat is touching content by accident. These arrays are data: the comment above them says the commands of a default set come first, and the code probably relies on that order when it splits a table into its default and other parts. So I have to check that every name survives, spelled the same, in the same position, with none dropped or duplicated. app_others already matches the formatter's layout and should come out unchanged. Tables that now fit in columns, like core_default_sets, path_defaults and webview_defaults, only have their names rewrapped onto different lines, with alignment padding where columns form. The comment-only edits elsewhere, such as realigning the PageMessage fields' comments or the one after start_dragging, must leave the comment text as it is. Removing a stray blank line before the decided_at_response comment is also purely cosmetic.

I should format every affected file in one pass, so that no file is left half-clean and a repeat run changes nothing. The formatter's include sorting deserves a look, because reordering headers could in principle expose a missing include. Here the reordered headers are standard or project headers that each stand on their own, so that is probably fine, but a full build will confirm it.

No new test is needed for the behaviour itself. The existing tests over the command tables and the permission sets built from them should pass unchanged, and that is the real evidence nothing moved. What this work needs is a check that a formatter dry run over the tree reports no differences. That check would catch the next drift when it happens, instead of letting it pile up again.